The start page's printer test says "打印机就绪" when only a print queue (the invoice printer from print settings or a printer named on the page) is ready. That answer should mean a ready port printer only. Queue state is checked by the print control at print time, so the page should say so instead.

Today TestPrinters returns 1 as soon as PrinterReady succeeds for the template's printer or for any name from SplitPrinterNames other than kImageWriterPrinter. The page's testPrinter treats only 1 as ready, so a queue passes as a ready printer, just like the parallel port. The header comment and the PrinterChecks table even say this on purpose. I want those two early returns to give 0. Then 1 comes only from the port checks, and -1 still marks unreadable settings. The table rows for ready queues expect 0, and their "green" column stays green.

The page's non-1 message has to change too. The old text said every printer was not ready, which would now be wrong whenever a queue is ready. The new text says no port printer is ready, that queues are not part of this test, and that the print control checks them at print time. The bridge test then selects kQueue and expects that message. Because the sentence is long, I check only its prefix with rfind.